When an Ostrel button re-enumerates under a different tty or COM port, nothing in the device listing tells it apart from another button. Each listed button should also report where it is plugged in, meaning its chain of hub ports. That location should stay the same across re-plugs, so the list output and production results can follow one physical socket. Separately, when the Linux tty listing itself fails, the source should stop reporting that no buttons are present.

Today `UdevDeviceSource::enumerate` walks the tty subsystem, keeps the nodes whose USB ids match, and builds a `PresentDevice` from only the friendly name, node and kind. The node (`/dev/ttyACM0`) can change when a button comes back, so the button has no stable identity. The USB device above the tty already carries one. Its kernel sysname, such as "1-1.4.2", is the bus plus the hub port path, so it names the socket rather than the tty. I'll look up the parent with `udev_device_get_parent_with_subsystem_devtype(tty, "usb", "usb_device")`. If that parent exists I'll pass its sysname through `LocationText`, which cleans the characters and caps the length, because the location ends up in file names and logs. If there is no USB parent, the location stays empty. I'll declare the helper next to `usbIdsOf` so it sits beside the other udev helpers.

While I'm here, the early return after a failed `udev_enumerate` scan currently returns `devices`. That reads as an empty list, meaning no buttons, when really nothing is known. It should return `std::nullopt`, and the return type already allows that. The other sources (registry, SetupAPI, the simulator) and the list and result-table output each need the new `location` field too. Tests should pin that a listed button carries the hub path, that a tty with no USB parent gets an empty location, and that a scan failure yields nullopt rather than an empty vector.